A line in the test changesAreSavedSoonAndIdleWritesNothing runs past the project's column limit, so the formatter check flags it. It should be wrapped the way the formatter would wrap it, so formatting stays consistent and clean across the codebase. Test behaviour must not change.

In changesAreSavedSoonAndIdleWritesNothing, the QTRY_COMPARE_WITH_TIMEOUT that waits for noteSection(1)'s kVisible value to become "False" sits on one line. It is longer than the neighbouring calls, which probably means it is past the line limit. The very next assertion, the reminder-sound check against kInitSection, already breaks its timeout argument onto a second line aligned under the opening parenthesis. I match that layout and move 5000 down rather than inventing a different break, so a formatter run leaves the line alone. The same kind of rewrapping is probably happening in other files alongside this one.

Only whitespace moves. The macro, its arguments, the 5000 timeout and the order of assertions all stay the same, so no new test is needed. The check is that the test still builds and passes as before, and that the formatter reports nothing more for this file.